The star chart and Visibility windows each save and restore their position and size with their own ad-hoc code. A stored place that falls off every screen, or a tool panel stored outside the window, comes back where it can't be grabbed. Both windows should restore reliably onto a visible screen and keep their stored values compatible.

Today LoadChartSettings reads Left/Top/Width/Height, moves the frame and then subtracts the window manager's frame from the outer size. It never checks that the point lies on a screen. TVisibilityForm does its own version against geometry() and calls OnSomeScreen. I want one shared placement object per window that knows whether its settings hold the outer frame or the client area. The chart has always stored frameGeometry and the Visibility form geometry(), so existing settings keep their meaning. This header therefore gains a forward declaration, an owned place_ pointer and a Place() accessor that LoadChartSettings and SaveChartSettings can call. The constructor creates it after the initial resize.

The tool panel needs separate care. Its stored position should be clamped into the window after SetCollapsed, since collapsing changes its size. When the panel is wider than the window, the upper bound falls to zero. Tests should pin down three things: a stored place off every screen, and absurdly large values, must not overflow or land off screen; an unchanged save-and-load round trip keeps the same numbers; and a panel stored at a large offset ends up inside the window.